The two header-writing entry points, ZeOpenOutputRdwFile and ZeOpenOutputRdwFileAnsi, each carry their own copy of the parameter-check list: Filename and Columns given, Count above 0, pFile given. The only differences are the name each reports under and whether names are converted. Keeping two copies invites drift, where one form gets a new or changed check and the other does not. I want that check list defined once, shared by both forms. Each form must still report failures under its own public name, and observable behaviour must stay exactly as it is today.

Today each public function wraps a call to the file-local open_output in ze::frame. It passes its own name and the same four checks: Filename, Columns and pFile through ze::given, and Count > 0. open_output then nulls *pFile, opens the file with TarnOpenFile in "wb+" mode and writes the header with write_record. On a write failure it closes the stream; on success it stores the stream. The check list is therefore written twice, word for word. That is the whole problem. Nothing misbehaves yet, but the two forms are documented as sharing the same checks and nothing enforces it.

I will move the ze::frame call into open_output and give open_output a leading parameter that carries the reporting name. Each public function then shrinks to a single call that passes its literal name and its convert flag. I considered a helper that only builds the check list and leaves ze::frame in each caller. That still repeats the frame call and the lambda in both places. Putting the frame inside open_output means the checks and the body sit together and cannot be called apart. Passing the name in as an argument keeps the Ansi form reporting as "ZeOpenOutputRdwFileAnsi", which the header comment spells out.

One thing needs care. The body becomes a lambda with a deduced return type, and it returns ZE_RC_RDW_FILE, the unsigned rc and ZE_OK. In a function declared unsigned those converted implicitly. In a lambda all three must deduce to the same type, so I need to check how those constants are defined, or give the lambda an explicit unsigned return type. The lambda captures by reference, which is fine because ze::frame runs it before open_output returns. I should also confirm that nothing else in the file calls open_output, since its signature changes.

Tests should show that each form still reports a failed check under its own name. Every check has to be covered: a NULL Filename, NULL Columns, NULL pFile, and Count of 0 or below. In each of those cases no file may be created. A successful open must still store the stream and write the header. The plain and Ansi forms must still differ only in whether names are converted.